The source files do not follow one consistent layout. Function definitions open their brace on the same line. Very short functions sit on a single line. Long calls are wrapped at different widths from file to file, and neighbouring trailing comments do not line up. Running the project's formatter over the tree therefore produces a large diff. Every later change risks being mixed with unrelated whitespace churn, which makes review harder.

What is wanted is the whole codebase brought into a single house style in one pass. Behaviour must stay exactly as it is, so that future formatter runs are no-ops.

Right now every function definition in this file puts its opening brace on the signature line. That includes Push, RemoveAt, PumpSdlEvents, Matches and the exported PeekMessageW, TranslateMessage, DispatchMessageW, SendMessageW, PostMessageW, PostQuitMessage and DefWindowProcW. The helper At is written on one line. The loop condition in PumpSdlEvents runs as a single long line, and the trailing comment on Head is not aligned with the comment on QueuedMessageCount below it. The same habits appear in the window code, the demo's window procedure and wWinMain, and the test helpers. Anyone whose editor formats on save will rewrite these regions whenever they touch them.

The style I am settling on puts function-definition braces on their own line. Short bodies like At and VideoStarted are expanded rather than kept on one line, and long expressions are wrapped at one fixed column limit. Braces for control statements stay where they are: the while in PumpSdlEvents, the if in PeekMessageW and the switch in TranslateMessage all keep their opening brace on the same line. Class and enum heads are also unchanged, so WindowFixture still opens its brace after the base class. The access specifier inside that class gets a small indent. Inline member functions defined inside a class body, like SdlId, may stay on one line, which is consistent with expanding only free functions.

One alternative the code suggests is to reformat only the files I happen to be editing. That would spread the churn across many unrelated changes, which is the thing I want to avoid. Another is to adopt the existing K&R-style function braces as the rule. But then the formatter would still disagree with the wrapping widths, which already differ between files. Applying the formatter to every source, header and test file in a single whitespace-only change isolates the noise. It can be skipped in blame views, and later diffs stay purely semantic.

The wider column limit means some previously wrapped lines now join up. The SDL_GL_LoadLibrary error check in EnsureVideo becomes one line. The CreateWindowExW calls in wWinMain and in the test fixture rewrap with different break points. Conversely, the PeepEvents loop condition is over the limit and splits after the && operator. Alignment of trailing comments moves the comment on Head to line up with the one on QueuedMessageCount.

The main risk in a pass like this is accidentally altering meaning. I have to resist tidying logic while I am in these files. RemoveAt's gap-closing loop, the circular indexing in At and Push, and Matches' handling of a zero filter range must come out token-for-token identical. The same goes for the exported functions' error paths through SetLastError. Macros and calling-convention annotations like WINAPI and CALLBACK must stay attached to their declarations. The CreateWindowExW definition in the window code also gets its parameter list rewrapped, and that needs a careful read.

For verification, the build should produce the same object code. The existing tests should pass unchanged, since no test expectations move: the recording procedure, Drain, PumpUntil and the window-event helpers are only re-laid-out. The real guard is a formatter check over the tree that reports no differences afterward. That check probably belongs in CI so the style cannot drift again.